The trailing comments in the case table of the ToolkitResourceManager language test are not spaced the way the project's formatter wants. The comments should be aligned the way the formatter lays them out, so that a formatting check passes and the tree stays uniform with the formatter's output.

The TakesTheFirstLanguageOtherThanUsEnglish test lists three cases: FoliantRes.ENU, Kx2TestRes.ENU and ToolkitTestRes.ENU. Each has a trailing comment explaining which language is met first. The widest row is the ToolkitTestRes one, and its comment sits only one space after the closing brace and comma. The formatter expects two spaces before a trailing comment, so it wants every comment in the block moved one column to the right. The test's behaviour does not change at all. Only whitespace moves, and the module names, language IDs and comment text stay the same.

The same pass probably touches other sources as well, such as the struct field comments, the switch statements and the test case tables. It makes more sense to accept the formatter's output everywhere than to tune its settings to fit this one table. No new test is needed. The existing test should still load each module and check the language it finds, exactly as before.